The property dialog's Test button plays a file through the same output as the board, so the audience can hear the operator auditioning a cue. The operator needs to be able to pick a separate device, such as headphones, for this preview. With that device chosen, the preview plays there and nowhere else. When no device is chosen, or the chosen one is the board's own device, the preview keeps playing with the board as it does today. Changing either setting while things are playing must not drop or glitch audio.

Today the engine has one output. There is a single mixer over all loaded voices, and `Render` takes only a buffer and a frame count, so every `TMediaPlayer`, preview or not, ends up in the board's mix. The cause is that the engine has no way to send the preview players' voices anywhere else. What I want is a second output with its own mixer, device thread and silent clock, used only while a preview device is chosen. In offline mode the caller asks for one output or the other through a `TOutputId` argument to `Render`. That argument defaults to `Main` so existing callers keep working.

One option is to treat the preview device as just another stream fed by the same mixer. I'd rather give each output its own mixer, because then a preview voice belongs to exactly one of them. While the preview is not apart, the board's mixer plays it, which keeps the common case as it is now. The decision rests on `PreviewApart()`. An empty preview name, or a name equal to the board's device, means the preview is not apart. That equality check has to be made again whenever `SetOutput` changes the board's device, not only when the preview device is set.

The edge cases are mostly about ordering. A player may be marked preview before its file is loaded, and the mark must still hold once the voice exists. Changing outputs while voices are sounding moves a live voice between mixers, and that move should ramp rather than click and must not count underruns. Switching both outputs to the same name has to merge them back. Teardown in other test fixtures should reset the preview output so later tests start clean.

In the test I'll use two constant-level WAVs, one for the board and one for the preview, at clearly different levels, with both players playing. I'll step through a sequence of (board device, preview device) pairs on the same two players, so each step is also a move. For each step I'll render twice per output to get past the ramps. Then I'll check that the main output carries the board level plus the preview level exactly when the preview is not apart, and that the preview output carries the preview level only when it is apart. I'll sample the first and last frames of the buffer and finish by asserting zero underruns.